The clause-weight and index helpers in the engine's weight module have almost no documentation. Someone reading them cannot tell what the default weight of a hypothesis means, how a user's "#" hint or "%" index is clamped, how a decomposition's weight grows from its parent's, or why weights print as "2." rather than "2". Nothing says whether weights, and so candidate order, are the same on every machine. Each of these functions needs a short explanation of its intent and limits, so the ordering behaviour can be understood and kept stable.

The helpers are small, but their meaning only shows once you work through the arithmetic. pdsmoy_global returns the smaller of 1.0 and a fifth of pdsmax_global. initpoids returns that same value when there is no hint, and otherwise the larger of the hint value and that default. From the visible lines I infer that a hint below 1 is raised to 1 first, but I should check that line before I write it down. indice_of_int maps a non-positive number to no index and caps everything else at 1.0. pds_rule returns at least 1 and at least 1 + p plus a term scaled by the index and by fmax(1, b) times the matching factor for a. Since f is 0.1 or more for any index of at least 1, a derived clause always weighs more than its parent. That is why a default-weighted hypothesis is taken before anything derived from it. float_text prints with "%.12g" and appends "." to whole numbers.

I am adding comments only, one per function, and not renaming anything or restructuring the code. The behaviour is right. What is missing is the intent. Renaming the terse French identifiers would touch every caller. The file header should also say that weights are doubles computed without contraction or fast-math, because candidate order depends on comparing those doubles exactly. That claim points to the build flags, so I need to confirm those flags really turn off FP contraction and fast-math before the comment says so.

Behaviour does not change, so no new test is strictly needed. If any are missing, though, tests could pin down the documented edges: initpoids with no hint, with a hint below 1, and with a large hint; indice_of_int at 0, at a negative value, and above 1; pds_rule never returning below 1 and always returning more than p; float_text printing "2." for 2.0.